When a calendar is imported, control characters inside its text (a backspace or DEL in a summary, for example) are kept as-is. iCalendar text cannot hold them, so such an item cannot be written back the way it was read. Those characters should be dropped when the file is read, keeping tabs and line ends.

Right now textOf only turns libical's UTF-8 char pointer into a QString, or an empty one for null, and passes every character through. A summary like "Infor\x08me\x7f\tfinal" lands in a slot with the backspace and DEL still inside. Those characters cannot be written in iCalendar text, so exporting that item later would fail or change it. Because all text read from the file goes through textOf, I clean it there, once. I drop code units below 0x20 and 0x7f, and keep tab, LF and CR. Line ends have to stay because descriptions and notes span lines, and tab is allowed text. Doing it on the way in means what the program holds always matches what it can write back, so the export side needs no special handling.

The test should import an event whose summary mixes a backspace, a DEL and a tab. The slot should read "Informe\tfinal": the two control characters are gone and the tab is kept. The imports the test already checks, such as the multiline note with "\n" in it, should come out unchanged.